Station ephemerides built by generateEph take their inertial velocity from the fixed-to-inertial state transform with a zero Earth-fixed velocity. The wanted velocity is the Earth's rotation carrying the station, taken consistently from the same position transform that gives the station's inertial position. It should also be available for a single epoch, so other code can compute a station state outside the table.

Right now generateEph calls fixed_to_inertial_state with a zero fixed velocity at each epoch and stores the rotated r and v. The velocity then depends entirely on how that transform models Earth rotation, and that may not match fixed_to_inertial_position, which defines the station's inertial position. I want the velocity to be the derivative of that position, so I take a central difference of fixed_to_inertial_position over plus and minus 1 s. I put this in a free function, inertialStationState, declared beside fixedFromGeodetic so it works for any single epoch, and generateEph fills pv with it. The unknown-position guard in generateEph stays as it is.

Precision is the main edge case. Near MJD 60000 one ulp is about 0.6 microseconds, so I divide by (after - before) converted with kTimeUnitsPerDay, not by a nominal 2 s. The truncation error, omega^3 r dt^2 / 6, is below 1e-6 m/s. A test should compare the result with omega cross r in magnitude and direction and check that the position equals fixed_to_inertial_position at that epoch.